The Attach dialog's process list shows whatever text the server sends for each process. A column value of enormous length, megabytes even, goes into the grid as is. The grid sizes its columns to what the cells show, so the list can become unusable or very slow to lay out. Each cell should show only a bounded part of its text, the way the Open dialog's names do. Selecting a row must still put the full, exact process ID into the PID field, and the PID field must still match the right row when the list is refilled.

Right now fillProcessStep builds each QTreeWidgetItem straight from the server's string list. That means every column holds the raw text, however long. Two things also read column 0 as the process ID: the selection handler, which copies it into txtPID, and the check that reselects the row matching txtPID during a fill. If I cut the displayed text, both would start using a shortened ID, attach to the wrong thing, or fail to match. So the full ID has to live somewhere other than the shown text. Qt::UserRole data on column 0 is the natural place. The selection handler then reads it back, and the match compares against the original list value.

I'll keep the received QStringList, set each column's text to ShownBound::cutMiddle at LineChars, and store texts.value(0) as user data. Using value(0) also covers a row that arrives with no fields. Cutting in the middle keeps the start and end of each text, which helps tell similar long entries apart.

A test should feed a process row with very long fields and check three things: each cell's text stays within the bound, selecting the row puts the whole ID in txtPID, and a long ID already in txtPID still gets its row selected on refill.